Choosing which installed-product sources go into the report takes a detour today. A separate helper hands back a success flag and three out-parameters: two string pointers that may be null, and a command pointer. The caller then has to dereference them correctly. It is hard to follow and easy to misuse, since nothing ties the pointers to the flag. I want the report assembly to read straight through, with the same output for every combination of sources found. The priority order, the command descriptions, the fallback message and the returned status must not change.

Right now AssembleReport calls ChooseProducts. That helper walks a fixed table of five choices. It fills first, second and command for the first choice whose first source has found set and whose second source is either absent or also found, and returns true. If it returns false, AssembleReport writes a MessageReport built from NoProductsText(installer, debian) and returns status unchanged. Otherwise it calls ProductsReport(command, *first, second) and returns ScanWords over the result. The helper is only a lookup. Its one caller has to keep three pointers alive and remember that second may be null while first may not.

I plan to move the table into AssembleReport and act on the match inside the loop. The matching choice builds the report with ProductsReport, passing the first source's text by reference and the second's text by address or nullptr. It then returns ScanWords(out, status) at once. If the loop finishes without a match, control falls to the no-products message. I considered a second option the code suggests: keep the helper but have it return a pointer to the chosen table entry. That still splits one decision across two functions for a single caller. Inlining the table removes the out-parameters entirely and keeps the order of choices next to where it is used.

The behaviour has to stay identical. The table entries and their order are copied unchanged, so installer with debian still wins over installer with rpm. Installer alone comes next, then debian, then rpm. When installer has found nothing, a found debian is used alone and rpm is never spliced after it. The no-match path still returns status without scanning, and the match path still runs ScanWords. The table keeps pointers to the caller's SourceResult objects, so the texts passed to ProductsReport remain valid for the call. Nothing else should need to change, though I should check that nothing else refers to ChooseProducts.

Tests should pin down each row of the table by setting found on the matching sources and checking the command text in out. They should cover installer with both debian and rpm found, which must pick debian. They should cover the case where nothing is found, which must give the NoProductsText message and return the incoming status unchanged. They should also check that a report containing "ERROR" or "WARNING" still changes the returned status through ScanWords.